The federation page's lists still show part of a row at their foot. The list height is shared out among whole rows, but the spare strip under the last whole row still shows the top of the next entry. A horizontal scroll bar can also take a row's room, and scrolling by the pixel can leave a row cut at the top. The web rankings list also lays out its tab-separated columns with its own local code, so long column text can be clipped at the right edge. Every list on the page should show only whole rows, and the rankings should use the same column layout as the project's other lists.

This file defines two private delegates in an anonymous namespace. WholeRowsDelegate only adjusts sizeHint. It divides the viewport height by the natural row height and, when more than one row fits and the even share is not shorter than the natural height, stretches each row to that share. The list helper installs it and turns on uniform item sizes. TabStopDelegate derives from it for lstWebrankings. It splits the text on tabs, starts each column at its stop in quarter average character widths or right after the previous text, continues past the last given stop every 32 units, and draws each column into whatever width is left.

Taller rows alone are not enough. The view still paints any item whose rect reaches into the viewport, so the strip left over under the last whole row shows the top of the next item. Nothing here turns off the horizontal scroll bar, so a wide entry can take a row's room. Nothing sets per-item scrolling either, so pixel scrolling can leave a row cut at either end. The local tab-stop code also duplicates the shared platform/qt TabStopDelegate. That shared delegate already handles over-wide columns by trimming trailing blanks and drawing the text narrower, so the columns after it stay under their headings. The local code just clips text at the right edge.

I'd rather fold the whole-rows behaviour into the shared delegate than patch the local pair. I'll give it a RowHeight setting, Natural by default so existing callers keep their behaviour, and Share for this page. With Share, install also turns off the horizontal scroll bar, switches to ScrollPerItem and sets uniform item sizes. A comment in install explains this: a bar across would take a row's room, and pixel scrolling would leave a row cut. Paint then skips any item whose rect.bottom() reaches or passes the viewport height, so the strip stays blank. Lists without columns still need the row sharing, so a delegate with no stops should fall back to the plain QStyledItemDelegate paint, and sizeHint should skip the column-width calculation. A wholeRows(list) shortcut installs an empty-stop Share delegate. The list helper here then calls wholeRows, and lstWebrankings calls install with {90, 130, 185} and Share. The local classes and the QStyledItemDelegate include go, and the shared header is included instead.

There are edge cases. The shared sizeHint drops the old rows > 1 guard, so when only one row fits, that row takes the full viewport height instead of its natural height. That is consistent with showing whole rows, but it is a small change for very short lists. A zero-height hint must stay untouched, and the shared code still checks for a positive height. The shared layout also lays out tabs past the last given stop in its own way, which may not match the old fixed 32-unit spacing. The ranking texts have few columns, but I should still check how they look. Setting uniform item sizes in install means list() no longer needs to set it itself.

Other callers of the shared install keep Natural through the default argument, so they should be unaffected. I still need to check each one, because the stop-less branches are new code paths in shared code.

A test should show the page on screen and check each list. There should be no horizontal scroll bar and per-item scrolling. The row height should be a whole share of the viewport, and no item should be painted past the last whole row. The shared geometry helpers for overlap and cut checks on laid-out screens fit that. The rankings rows should also still line up under their stops.